Scripts and add-ins commonly pass Nothing for an optional object argument. When Nothing is given as the axis to a Matrix's SetToRotateTo, it should act exactly as if no axis were given, computing the rotation from the two vectors, rather than being refused or misread.

The matrix tests already cover rotating, translating and composing, and how a missing cell is refused. They do not cover a caller that passes an explicit null dispatch pointer in the optional axis slot of SetToRotateTo. VBA does exactly this when it writes Nothing. The argument then arrives as a VT_DISPATCH holding null, not as an omitted parameter. My guess is that the axis handling treats any VT_DISPATCH as a vector to read, so a null one fails or gets dereferenced. I need to check how the optional argument is unpacked. The fix belongs there: a null object should be treated the same as an absent one, not special-cased inside the rotation maths.

The test builds a nothing value from a null IDispatch. It calls SetToRotateTo with x, y and nothing, and requires success. It then pins cell (2,1) to 1.0 within 1e-15. Presumably x and y are the unit vectors already used earlier in the test, so the result is a quarter turn. This runs before the missing-cell check, so that part still behaves as before.